The alarm list model and its delegate, like the scheduler, read the alarm book's raw members directly: the event count, the event array and the sort-order array. Every reader therefore depends on how the book stores its alarms, and nothing stops code outside the book from writing to them. The book should offer read-only access to the count, to each event and to each sorted position, and also a direct way to get the event shown in a given list row. Its storage can then change without touching every reader, and the list must keep showing the same rows as before.

Today `alarmmodel::data` rejects rows at or past `alarms_.evcount` and then indexes twice, `evs[evorder[row]]`, to get the event for a row. `refresh` compares `rows_` with `evcount` to decide between a model reset and a `dataChanged` over every row. `alarmdelegate::paint` checks the row against the count. `lbeventsDrawItem` reads `evorder[index]` and checks that result against zero, against the count and for a null event. The comment explains that last check: after the book changes and before it is sorted again, the order can point past the end. The scheduler's `wakeat` loop reads `evcount` and `evs[i]` the same way.

I'm keeping the names and making `evcount`, `evs` and `evorder` const accessors on the book. That way most call sites only need parentheses, and only `data` has to be rethought. For `data` I'm giving the book one row-to-event lookup, so the model no longer builds the double index itself. The other option the code suggests, leaving public fields and adding const, would still expose the layout, so it doesn't solve the problem. The delegate keeps its own bounds and null checks on the order result, because the stale-order window is still real. `data` has no such check. I still need to look at whether the new row lookup should guard that case, and I must not make it worse. The book's header and every other reader of these members have to move over in the same change.

Tests should check that `data` returns the event at each sorted position. `refresh` should reset the model only when the count changes and should otherwise emit `dataChanged` across all rows. The delegate should draw nothing when the order entry is out of range or points at a null event.